The input offset panel wires its gain and delay faders to the host parameters by hand. It tracks open drag gestures itself, and it fixes the gain fader's span at a constant that can drift from the parameter's own range. The other module panels are moving to one shared way of binding controls to an instance's parameters, which also needs the editor's context. This panel should move with them. Its faders should take their ranges and defaults from the parameters, and host gestures should behave the same as on every other panel.

Today `InputOffsetComponent` does everything itself. `setUpFader` sets the range to plus and minus a span, using `gainSpan` of 20.0 for gain and `DelayOffsetSlider::span` for delay. It sets the double-click value from the descriptor's default. The component listens to both sliders. `sliderDragStarted` and `sliderDragEnded` open and close host gestures, and they keep track of them in `openGestures`. `writeOffset` wraps a write made outside a drag in a gesture of its own. The destructor closes any gesture still open when the strip is rebuilt. For the other direction, the component listens to the parameters through `parameterIds`, and `handleParameterChange` copies everything back into `offsets`, the faders and the two switches.

That is a private copy of logic that the direct signal, early reflection and output panels are dropping. Those panels now get a binding to their instance from an `EditorContext`, plus a per-fader attachment that takes a step. The gain span is the clearest cost of keeping a private copy here: it is a literal that nothing ties to `GainOffsetLR`. I could move the span into the descriptor and keep the hand-written gesture code, but then this panel would still be the one place where gesture handling differs. So I am going to build a binding on the instance that watches `Bypass` and `Prelisten` with a `refresh` callback, and add one attachment each for `GainOffsetLR` and `DelayOffsetLR` at `faderStep`. `setUpFader` then keeps only the style, the suffix and the choice not to snap to the mouse position. Range, default, write and gesture all move into the attachment. The slider listener, `offsetParameterOf`, `writeOffset` and the gesture bookkeeping go away, and so does the destructor's cleanup, which I expect the attachment to do for itself. I will check that it ends a gesture cut short by destruction.

The delay fader is the one catch. Its sine-shaped travel is built around `DelayOffsetSlider::span`, and from now on its range comes from the parameter. I will add an assertion that `DelayOffsetLR.maximum` equals that span, so a later change to the table fails loudly and does not quietly bend the curve.

`refresh` keeps the on/off and prelisten switches and the end of the detection wait. The switch writes go through `binding.getValue` and `binding.setValue`, and the rule stays that turning the module off also clears prelisten. The binding must not call `refresh` before the switches exist, so the constructor ends by calling `binding.refreshNow()`. `requestDetection` now asks the binding for the parameters, and it skips the signal if there are none. I need to confirm that the detector's result, which arrives as a write to the offsets, still triggers `refresh`. The binding only names `Bypass` and `Prelisten`, and the comment in `refresh` depends on that write ending the blinking.

The header has to change too. The slider-listener and parameter-listener bases, `offsets`, `openGestures` and `parameterIds` all go. The binding and the two attachments arrive, and they must be declared after `gainFader` and `delayFader`, because they touch the sliders while they are being constructed. The constructor now takes the `EditorContext` as well, so whatever builds the strip has to pass it through, as it already does for the other panels. The include for the automatable parameter is no longer needed.

A test should check that the fader ranges and double-click values match the descriptors. It should check that a drag produces exactly one begin and one end at the host, and that a typed value is a gesture of its own. It should check that an outside change to the offsets moves the faders and an outside change to `Bypass` flips the switch. Turning the module off must also clear prelisten, and a written offset must stop the auto-detect blinking.